BLOCK missingness is very slow on data that already holds NaN. Almost every rectangle drawn gets refused, and a single call can draw enormous numbers of them, each checked cell by cell on the matrix. I want BLOCK to run much faster in that case. It must produce exactly the same cells and leave the random stream exactly as it does now, so existing seeds reproduce.

Today each BLOCK pass draws a rectangle, checks it against the matrix for protected and NaN cells, and redraws until one fits. On data with NaN nearly all draws fail, so the cost of refusing a rectangle sets the run time. I plan to keep the free cells as bits, column after column, plus upper bounds on free height over column ranges. Then most refusals come from arithmetic alone and the rest read a few cached words. The draws themselves must not change, so the tables may only answer "fits or not". The tables cost something to build, so small or easy calls should stay on the literal check for a while and build them only after enough refusals, by default one per 16 cells. Full height bounds over every column range are cheap only for narrow matrices, 64 columns by default. Wider ones keep bounds only for power-of-two widths.

In the detail header I declare drop_blocks with a tuning struct: how many literal refusals to allow before building, the column limit for the full table, and a stats pointer recording draws, lookups and whether the tables were built. Beside it I declare drop_blocks_literal, the cell-by-cell reference. The test should run both from the same Rng and matrix across shapes, NaN densities, protection layouts and targets, including zero and exhausting ones. It should use tunings that build the tables before the first draw, after three refusals, or force the power-of-two bounds on narrow matrices. It should check that the cells and the stream are identical, and that the tables really were built mid-call and consulted.